This GUI dialogue manager source file does not match the project's formatter. One statement in FindDialogueManager runs past the column limit, and the LibraryEntry template signature is split over two lines although it fits on one. The file should pass the format check with no change in behaviour, so that ongoing dialogue-window work is not cluttered by formatting noise.

At present, LibraryEntry's parameter list wraps onto a second line even though the whole signature fits within the limit. The return statement in FindDialogueManager, which casts the result of gGUIManager->FindGUIObject("DialogueManager", GUIDialogueManager::kTypeCode), sits on one line that is too long. Both are layout problems only. The dialogue window is now being created at startup and in the headless test world, so this file is in the working set, and I want it clean before I touch it further.

I'll apply the project's formatter output rather than reflow the lines by hand, so the result matches what the format check expects. The logic must stay exactly as it is. LibraryEntry still returns nullptr when gDataLibrary or name is null. FindDialogueManager still returns nullptr without a GUI manager and otherwise returns the same cast. No test needs to change. The build, the format check and the existing script seed runs should all pass as before.